The user-visible text across the dialogs is sloppy. There is lowercase "aqi" next to "RH" and "VOC", plus "Fanspeed", "seting", "Heatting" and placeholder titles like "Dialog". The air meter's address slot labels should read "AQI addr." so that acronyms are consistent and the interface looks finished.

The air meter's address slot list currently labels its first slot "aqi addr.", while the neighbouring slots read "RH addr.", "VOC addr." and "Temperature addr.". The lowercase acronym is a typo in the UI text, probably in the form file or in wherever AirMeterAddrWidget gets its slot captions. The fix belongs in that source text, not in any runtime case conversion, because the other captions are already written as intended. The same cleanup pass touches the thermostat, air meter page tabs ("Page 1"), message export dialog and save messages, so the strings should be corrected at their origin, and the tests updated to match.

In this test, only the expected first slot text changes, to "AQI addr.". "Disable" and the other three slots stay the same. So do functionText(7), the visibility of label_page2 and the "2 Byte" length label. The test should keep pinning the full ordered list of five slot texts. That way a regression in either casing or order shows up.